Two of the resource container test files each define their own private helper that stores a small `Blob` under a name. The copies already differ: one accepts optional text and the other only takes a value. Anyone writing a new container test has to copy the helper again or guess which variant to use. I want a single shared way to put a blob into a `ResourceFileServer` from tests, usable from both files and with the same meaning everywhere. The tests themselves should behave exactly as they do today.

Right now the edits test file has an anonymous-namespace `Put(ResourceFileServer&, const char*, int32_t)`. It builds `Blob blob(value, "")` and calls `server.put(&blob, Name(name), false)`. The other container test file has its own `Put` with the same body and one difference: a fourth `const char *text = ""` parameter. One test there passes text to it, "granite" for the Rock blob. Both files already rely on shared test helpers such as `Name`, `BlobValue`, `ContainerFile` and `NoticeLog`, so a common helper file is already in place. The only thing left local is this one small writer, copied twice.

The cause is simply that each test file defines its own copy of the helper. It is harmless today, but the copies have already drifted in signature. If a third test file needs to seed items, it will make a third copy. So I want one definition next to `Name`, taking the server, the name, the value and the text. It keeps the same body: a stack `Blob`, then `put` with the last argument `false`.

I could keep the name `Put` and just delete the local copies. But `Put` is very generic to sit in a shared helper namespace, and it sits awkwardly beside `PutRaw`, which stays local in the edits file and writes raw bytes rather than an object. A name that says what it stores, `PutBlob`, reads better next to `BlobValue`, which reads the value back. I will rename every call site in both files, so neither file keeps a name that points at nothing.

The definition in the shared source has no default argument. That is where a default belongs in C++: on the declaration in the shared header. Most call sites, all of them in the edits file, pass only three arguments. So the header needs to declare `text` with a default of `""`. That way those calls compile and still store an empty string, as the old `Put` in the edits file did. I still need to check that the header declaration is added and has that default. Without it every three-argument call breaks. The body must stay a plain forwarding call, so that error states set by `put` carry through unchanged. The read-only test depends on this: it expects `error()` to be nonzero and no new entry after putting through a server opened with `GIO::IO_READ`. The edits test calls it right after a failed put, and another test calls it after a refused oversized put, so both cases should keep working.

The `Blob` is still a local that dies at the end of the helper. The tests that check `Blob::Live` equals zero should therefore see no change. The notice test counts exactly `DirectoryCreated`, `TypeCreated` and `ItemPut` from one put. So the helper must not add any extra server calls, such as a flush, that could emit more notices.

No new test is really needed. This is a refactor, and the existing suites are the check. What they should pin down is that every former `Put` call now behaves the same way. Items round-trip with their values, the "granite" text still comes back where it is checked, and notice sequences, error bits and recovery behaviour stay as they are. Running both container test files is the acceptance signal. It would also be worth a quick search for any other test file that quietly defines its own `Put` of the same shape.